The test suites each define their own status-recording sink, and the copies have drifted apart. The Annotara tests record calls as "status: …", "substatus: …" and "progress: N" in a member called Calls. The other suites record "status:…", "sub:…" and "progress:N" in a member called calls. That means three near-identical classes to maintain, and an expectation written for one suite reads wrongly in another. I want one recording sink that every suite uses, with one naming and one line format, so that status and progress expectations look the same everywhere.

Today the Annotara test header declares a RecordingSink next to the SampleLaw and AddUnit helpers. It is derived from StatusSink and pushes "status: ", "substatus: " and "progress: " lines, each with a space after the colon, into a public vector named Calls. Two other test files each declare their own RecordingSink inside an anonymous namespace. Those copies push "status:", "sub:" and "progress:" with no space, into calls. The behaviour is the same; only the prefixes and the member name differ. That difference is the whole problem. Any shared helper would have to pick one convention, and every Annotara expectation depends on the one that would be dropped.

I am moving the sink into a shared recording_sink.h that each test includes. I am adopting the compact form, with the lowercase calls member and "sub:" and no spaces, instead of the Annotara form. Two suites already use the compact form, so fewer expectations have to change. The member also follows the lowercase style of those suites. The Annotara header then includes recording_sink.h in place of core/status_sink.h, because StatusSink now reaches it through the shared header. That header probably has to include status_sink.h and bring in std::string, std::vector and std::to_string itself. Its namespace also needs a look, so that cardinex, cardinex::fb2 and cardinex::annotara can all find it by unqualified name.

In this file the work is a rewrite of the expectations. The golden-file test expects the full sequence. It starts with "status:Сохранение в формате Annotara ...", then "sub:" with an empty caption, then the contents progress 25/50/75. After that comes the per-section 25 and 50, "sub:Статья 1. Предмет", then 75 and 100. The title-only test expects status, the empty "sub:", and "progress:100". The empty substatus is an edge case worth noting: it used to be "substatus: " with a trailing space and is now just "sub:". The two failure tests check that "progress:100" is never emitted. These are negative checks, so a leftover old-format string would pass silently. I have to convert every one of them, not only the cases that fail. One test also calls clear() on the member before saving again, and that call has to use the new name.

The other Annotara test files change the same way: the section-file substatus check and the contents progress check. After the edit, the tests should still pin down the exact order and content of the status, substatus and progress calls. Only the spelling changes. A grep for "substatus:" and ".Calls" across the tests should turn up nothing once I am done.